A second start of the menubar app, which only hands its request to the already running copy, still builds a Qt core application object of its own just to do so. It should reach the running copy, or learn that none runs, before any application object exists. That keeps the brief forwarding start light and gives it nothing to clean up.

Today main calls handOver, which creates a QCoreApplication, asks SingleInstance::createForwarder for an instance, and runs the event loop until a QCoro forward task reports a Delivery. createForwarder opens a private session-bus connection named "vocarta-forward" and passes it to DBusSingleInstance with Connection::Close, so that the destructor disconnects it and the application object that may come next finds no stray connection. If the bus is not reachable it falls back to the local socket. All that machinery (the Close enum, the extra member, the disconnect in the destructor) exists only for this forwarding path, and the path still needs an application object and an event loop.

I will replace the factory with a static forwardBeforeApplication(name, arguments, activationToken) that returns a Delivery directly. It delegates to a new EarlyHandOver::forward, which does the hand-over without an application object. The header comment should say that the running copy takes the request, or NoCopy comes back when none runs. With this in place, DBusSingleInstance loses its Connection parameter, its m_connection member and the disconnect in its destructor. In main, handOver goes away, and qtArgc moves down to where the real application is built.

Edge cases are the same as before. With no session bus, the local socket must still be tried. Delivered, Failed and NoCopy must each map to the same exit or continue paths as now. A test should check these three outcomes, and also that a start which forwards leaves no bus connection behind.